The table of game pictures that the test fixture loads as "DBB" resources is long and hard to read. Every entry repeats its width, frame height, frame count and packed flag, even though most pictures share one of a handful of shapes. It is hard to see which pictures belong together or to check that a shape is right. I want the same pictures, each with the same dimensions, frame count and packing, written far more compactly and grouped by shape, with short comments naming each family. The fixture should load exactly what it loads today.

Today the header holds a constexpr array of GamePicture records, four to a line. Each record spells out id, width, frameHeight, frames and packed. A few comments split it into families: the bog's actors, the heroes, the hearts and intro. But the first and largest block has no heading, and the ids mostly run in ascending order. So pictures that share a shape, like the many 20×20 single-frame tiles, are scattered across rows. Anyone checking whether picture 337 has the same shape as 136 has to hunt for both.

The data really is a small number of shapes, each with a list of ids. So I want to write it that way: one group per shape, holding the four shape fields and the ids that use it, then expand the groups into flat GamePicture records. The loop in GameFixture::SetUp still sees one record per picture. It still calls RawBands and packs or not depending on the flag, so nothing downstream changes.

The obvious alternative is to keep a constexpr array and build it from the groups at compile time. That needs template machinery or a fixed-size constexpr builder, and a fixed size means counting entries by hand, which is the kind of bookkeeping I'm trying to get rid of. A plain inline function that fills a std::vector from a local array of groups is short and obvious. Each group holds a std::initializer_list<int> of ids. The cost is that it is no longer constexpr and is rebuilt on each call. It is called once per fixture SetUp, so that doesn't matter. The header then needs <initializer_list> and <vector>. The one caller changes from iterating kGamePictures to iterating the function's result. Range-for keeps the returned temporary alive for the whole loop, so no copy is needed there. The initializer_list members are set up by aggregate initialization of a local array and only read inside the same function, so their backing arrays live long enough.

The risk is silently dropping, duplicating or mis-shaping an id while regrouping. I need to carry every id over with exactly its old width, height, frames and packed values. That includes the odd ones: 150 at 58×18, 355 at 104 wide next to 354 and 357 at 106, 170 with 11 frames, and the 230-wide panels with their different heights. The order of the output changes from roughly ascending id to group order. The fixture adds each picture as a resource keyed by id, so order probably doesn't matter. Still, I should check that nothing else indexes into the list by position. I'll also rewrite the comments to name each family, adding one for the unlabelled first block, and fold width, frameHeight and frames onto one line in the struct.

The other test-support files are getting the same tightening in this pass. Unused helpers are dropped and short overrides are moved inline. That is consistent with this change but independent of it.

To be sure the regrouping is faithful, I want to compare the expanded list against the old table. It should have the same count, no duplicate ids, and for each id the same four shape fields. Beyond that, the existing game tests that load these resources should run unchanged, since any wrong dimension would show up as a bad band decode or a mismatched draw.